Menu templates are read with no limit on how far the reader may go. A template with a missing end mark or an unterminated item string makes the loader walk off the end of the data. When a menu comes from a resource, its size is known. A template that runs past that size should produce no menu and report ERROR_INVALID_DATA rather than being read further. LoadMenuIndirectA should keep working for callers who cannot give a size.

Separately, DrawMenuBar should repaint the window frame straight away. It should not disturb the client area's pixels.

Today LoadMenuIndirectA trusts its input completely. It checks that the first header word is zero, skips the header by the offset in the second word, and then walks items. For each item it reads a flags word, an id word unless the item is a popup, and then scans for a zero word that ends the text. None of these reads is bounded, so a truncated or corrupt resource sends the scan into whatever memory follows it. A null template returns null without setting any error, and a bad version word reports ERROR_INVALID_PARAMETER.

The resource path does know the template's byte count, so I want a loader that takes a size. I'll turn the size into a word count. Every read is guarded by a small predicate that says whether a pointer has reached that count. SIZE_MAX means the size is unknown, and in that case the predicate never trips, so LoadMenuIndirectA becomes a thin wrapper with unchanged behaviour for good input. I prefer this to a separate validating pass, because a validator would have to copy the whole item and popup nesting walk and could drift out of step with it.

The edge cases are these. A null pointer or fewer than four bytes is a parameter error. A header offset that points past the end is a data error. An id word, a flags word, or a text terminator that lies beyond the limit is also a data error. An odd trailing byte is simply ignored, because the word count rounds down. On failure the menu that has been built so far must be destroyed, so a small fail helper calls DestroyMenu on the root and returns null. The root probably owns the popups created along the way, and I'll check that this destroys them too. The loader gets declared in the header next to the other internals so the resource code can call it with the real size; that caller still needs a look.

Almost every item function repeats the same four lines: LocateItem with an owner out-parameter, a negative check, then FindMenu(owner)->items[i]. I'll fold that into ItemOf, which returns a pointer to the item or null, with the caller holding the menu lock. ModifyMenuA, EnableMenuItem, CheckMenuItem, GetMenuState, GetMenuStringA, Get/SetMenuItemInfoA, SetMenuItemBitmaps and HiliteMenuItem all shrink to a null check. DeleteMenu becomes "note the popup, then RemoveMenu". The mutex is recursive, so calling RemoveMenu under the lock is fine, and the popup is still destroyed after the lock is released. RemoveMenu probably sets ERROR_MENU_ITEM_NOT_FOUND itself, as DeleteMenu did before, and I'll confirm that. The returned pointer is only valid while the lock is held and the item vector is left alone. Every caller uses it at once, so that holds.

DrawMenuBar currently calls RedrawWindow with frame, invalidate and no-children flags. That leaves painting to happen later. I want the frame painted right away, without the client area being invalidated. Sending WM_NCPAINT with a wParam of 1, for the whole frame, does that directly. I'll only send it when the window is visible, since there is nothing to draw for a hidden window.

Tests should cover several cases. A template cut off mid-string, one cut off before an id, and one whose header offset points past the end should each return null with ERROR_INVALID_DATA. A size under four bytes should report ERROR_INVALID_PARAMETER. A well-formed template with a nested popup should load identically through both entry points. For DrawMenuBar, a test should check that the client pixels survive the call and that the frame is repainted.